The printed monthly funds forecast is hard to read. Every empty day prints a "0", so the days without movements become a wall of zeros. The day headings overflow their narrow columns. The marker for the plan date is too faint to find at a glance. Rows are shaded grey by line kind, not by the subgroup they head, so the grouping shows wrongly. Zero amounts should print blank and headings should fit their columns. The plan-date marker should stand out, and subgroup head rows should be shaded. The on-screen forecast grid should match the print.

The forecast layout has a label column, a total column and 31 day columns, each 7 units wide (kDayWidth). It fills a report table whose fields are KIND, LABEL, TOTAL and D01 to D31. Both the total field and each day field use the display format "#,#0", which writes zero as "0". Most lines move money on only a few days, so most cells print that zero. The detail band's beforePrint turns the background grey (0xC0) when KIND is Heading, light grey (0xF0) for Total and Balance, and white otherwise. The label is bold for everything except Detail.

For the zeros, I add a third section to the number format: "#,#0;-#,#0;". The sections are positive, negative and zero, and the zero section is empty. Zero should then format to nothing, while positive and negative amounts keep their thousands grouping. I put this in one file-level constant next to the layout constants and use it for the total field and every day field. I rely on the report's number formatter honouring that section syntax. That is probably so, because the screen's grid is given the same syntax for the same purpose. Lines with no total still pass a null TOTAL, and days past the month's end stay null, so those cells stay blank as before.

The day headings are word-wrapped labels in a box 2*kRow tall, and they spill out of the columns. I give them a small explicit Arial font of 4.4 and turn on shrinkToFit, as the day fields already do, so that long captions shrink rather than overflow. I widen the hidden plan-date marks from 0.5 to 0.7. They become visible in setForecast, and at 0.5 they are too thin to tell apart from the 0.05 column separators.

The shading is the harder part. KIND alone cannot tell a subgroup head from any other Heading, but the line's code can. I decide the grey fill from IsSubgroupHead on the code instead of from kind == Heading. The Total and Balance colouring stays keyed on KIND. To do that, the band needs the code in its context. So I add CODE to the field list after KIND and insert line.code into each row's values at that same position. The order of the values list has to match the order of the field list, or every column shifts by one. Bold still follows KIND, and the two-space indent for Detail and Heading labels stays as it is.

The screen grid has to change the same way. Its record set gains KIND and CODE, its totals and days use the same blank-zero format, and a row-background callback applies the same two grey tones by the same rule. Its day columns widen a little so the amounts fit. Because the screen and the print use one shading rule, both views should agree on which rows are subgroup heads.

A test should prepare the forecast for a February plan date. It should check that the days February lacks print empty and that a zero amount prints as an empty string rather than "0". It should check that a non-zero amount still shows its thousands separators and that the plan-date marks become visible. Setting TV_PRINT_DIR lets the layout be saved as a PDF, so the heading fit and the marker width can be checked by eye.